The post-settings type, which holds the two values a post reads ("UrlWebservice" and "Key"), is defined inside the cycles' prepared-document header. Other sends, such as the upcoming article and customer posts, need the same settings. They should be able to reuse it without depending on cycle code.

Today `PostSettings` is declared in `tarv::service::cycles` within the prepared-document header, as a `Preferences` subclass holding `url_` and `key_`. Its `GetPrefer` lives in the matching source file. It returns the url for "UrlWebservice" and the key for "Key", and throws `std::logic_error` for any other name. `PreparedDocument` carries one as `settings`. Any other caller that wants these settings would have to include this header, which pulls in the cycle-member and builders includes. That is the wrong dependency for a plain settings holder.

I will move the class and its `GetPrefer` body unchanged into their own service-level header and source. The prepared-document header will include that header instead of "service/preferences.h". The "as read with the document" note moves onto the `settings` member. The `<stdexcept>` include leaves the prepared-document source. `PostSettings` stays usable unqualified from the cycles namespace, so it probably needs to sit in an enclosing namespace. The build setup also needs a look for the new source file. A test should pin down that both names return the stored values and that any other name throws `std::logic_error`.